Across the widget test suites, every test that needs an on-screen window repeats the same two steps: show the widget, then verify that it was exposed. Some tests also resize the widget first. Separately, data-driven tests fetch an expected column only to compare one value against it. This boilerplate is noisy and easy to get slightly wrong. The tests should read as intent, showing a window in one checked step and comparing against a named data column directly, with no change in behaviour.

Right now every test that needs a real window calls window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). That pair shows up in the Scene constructor, in the click-recognizer test, the sheet test, the open-panel test, and many times in the other suites. Some suites also call resize first. I'll use one shared helper, ml::test::shown, which returns a bool so it can be wrapped in QVERIFY, and which optionally takes a size. The Scene struct, the click-recognizer test and the sheet test in this file only need the plain form. Those tests keep their own setup beforehand, such as setGeometry on children and resize on the window. Only the show-and-wait step is replaced. The helper has to return false when exposure fails, so that QVERIFY still fails at the same point as before. Where the helper is declared and included is something I still need to check.

For the data-driven tests, constraintsGiveFrame fetches a QRect frame column only to pass it to QCOMPARE. QTEST(actual, "frame") reads the column itself and gives the same failure output. Inside the shown loop it is called once per iteration, which is fine because QTEST only looks the value up. The column's declared type must match the geometry type, QRect, or QTEST fails. The same rewrite applies to the other suites' single-use expected columns. Values that are used elsewhere, like make and seconds, stay as QFETCH. Each touched test should still pass unchanged, and the constraint cases should still hold whether the window is shown or not.